The position parser gets two kinds of résumé wrong. When a sentence wraps so that a line reads only "2019.", it is taken as a new position. In "Title — Employer" over a dates line with a place beside it, the place is taken as the employer. Both should yield one position with the right title and employer.

Two failures. First, FindDateLine accepts a line if the date stands at its start or end. A lone "2019." passes that check, so the tail of a wrapped sentence turns into a new date line and a phantom position. I can reject a match whose remaining text, trimmed, is exactly ".". A real date line rarely ends with a bare full stop, and a year with other text after it still goes through the existing edge check. Second, in ParsePositions the employer candidate only replaces the current best when it scores strictly higher. So when "Błonie" beside the dates ties with "DHL Supply Chain", whichever candidate is tried first keeps the slot.

Loosening the comparison to >= everywhere would make results depend on order. Instead, on a tie, I prefer the candidate on the title's own line, but only while the chosen employer slot is still on line 0 and the title slot is not. Tests should pin down both résumés: the HubSpot one with its wrapped "2019." must give exactly one position, and the DHL one must give "Logistics Manager" and "DHL Supply Chain".